The Panel's property setters should report a refused value at the number of the statement that refuses it, which is each writer's first step. Today the test only checks the error number, message, class and property. Without the statement number, the error log cannot point to the right check.

Each Panel writer is really a few statements: a check, leaving when nothing changes, storing, announcing, repainting. The trap now runs such statements as separate steps through `Trap::Run`, with their numbers written via `QLT_STEPS`. Each step then reports its own number, and "Retry" or "RetryNext" act on that step alone. The trap's own test covers this per-step behaviour on `Sample::SetCount`. What the Panel test still lacks is a check that a refusal carries the number of the step that refused it, and not some other statement's number.

So in `RefusedValuesGoThroughTheSettersTail` I add a table of expected numbers, one per entry, and compare it with field 5 of each reported call. Two entries share 32370, probably because they go through one writer. The numbers must match what scripts/check-lines assigns. I make the same addition in the Label test.